Checking a station's hourly rows takes too long. Every row is processed as if nothing had been seen before: the calendar stamp is rebuilt from year, month and day, and the sun's limits for the hour are worked out again with the same trigonometry, even though the date only changes once a day and the sun is the same on a date every year. With many years per station, and stations running in parallel, this cost adds up. The checks should run noticeably faster while producing exactly the same findings, and the sun limits should stay callable from tests.

Today `HourlyChecks` handles each row through `CheckRow`, and the run bookkeeping goes through `ExtendRuns` and `CloseRun`. A row's stamp comes from the free function `StampOf`, which calls `MinutesSince1970`. That builds a `std::chrono::sys_days` from year, month and day on every call, although 24 rows in a row share the date. The sun is held as a `SolarDay`, and the free functions `TopOfAtmosphereMax(sun, endHour)` and `SunDownAllHour(sun, endHour)` go through `TopOfAtmosphere`. That function recomputes the sines and cosines of latitude and declination, and the scale factor, for every interval it integrates.

I see two causes, and I fix both. For stamps I make `StampOf` a member that remembers the last year, month and day, and the minutes since 1970 at the start of that day. The chrono date is then built only when the date changes. For the sun I add a small `SunHours` class, built from a `SolarDay`. It keeps sin·sin, cos·cos, the sunset hour angle, the half day length in hours, and the MJ/m2 per radian factor, so `Energy` only clamps two angles and takes two sines. `TopOfAtmosphereMax` and `DownAllHour` become members of it, and `sun_` becomes a `SunHours`. Beyond that, a station's years repeat the same dates. So I keep a thread-local table per latitude: 12·31 days by 25 hours, NaN where nothing is worked out yet, and a `DARK` marker for hours where the sun stays down. Stations run in threads of their own, so a thread-local cache needs no locking. I reset it whenever the latitude changes. It lives behind a `unique_ptr` so the large array is not kept in thread-local storage directly.

I also split the per-row work: a templated `CheckColumn<C>` and `CheckStep<C>`, so the column index is known at compile time, `CheckRelations` for checks across columns, and reporting pulled out into `ReportRange`, `ReportStep` and `ReportRun`. That keeps the hot path small and the rarely taken reporting out of line.

The edge cases to watch are these. An hour ending at 24 needs the 25th slot. A changed latitude must clear the cache, and the comparison is written as `!(cache->latitude == latitude)` so the NaN it starts with never matches. The stamp cache must give the same minutes as before for a repeated or missing hour, so runs still restart. And `SunHours` has to be constructible from an empty `SolarDay` so it can be a member.

The callers of the removed free functions, the sun allowance test and the radiation test, switch to `SunHours sun(ComputeSolarDay(...))` with `sun.TopOfAtmosphereMax(hour)` and `sun.DownAllHour(hour)`. The tests should pin down that the bound still holds for every station in Japan, and that dark hours stay at least 5 degrees below the horizon. Findings must be unchanged across a year, including when one thread checks two stations at different latitudes one after the other.